Every command that takes -o (image, wav, decode, render) should write into the path it is given rather than replace it. Today an existing file can lose its permissions and a symbolic link can be swapped for a plain file. A FIFO cannot be used as the output, and a file name that is not UTF-8 gets mangled. The commands should leave mode and links as they are, write into FIFOs, and use the exact bytes of the name. Separately, when standard output cannot be written (a full disk, /dev/full), commands such as check, dump, simulate, image, decode and --help should fail with exit code 1, not report success.

Render currently saves its PNG through QSaveFile, after turning the -o value and the --device name into QString with fromStdString. QSaveFile works by writing a temporary file and renaming it over the target. That rename is the problem: the old file's mode is dropped, a symbolic link is replaced instead of followed, and a FIFO is not written into. Converting a non-UTF-8 name to QString and back also loses the original bytes. The other -o commands probably share the same pattern, so I want all of them to go through one output routine.

The fix keeps the paths as std::string from start to finish. Render first encodes the PNG into a QByteArray through a QBuffer, then hands the bytes to a shared WriteOutputFile in cli/output_file.h, which opens the given path and writes into it. This means BuildFromBundle, FindBundleFile and probably DeviceBundle::Open need to take and return std::string too. I considered keeping atomic replacement and copying the mode and link target across by hand, but that still fails for FIFOs and for any temporary name placed beside the target. Writing directly into the path covers every case at once. It also means nothing creates a ".part" sibling that could overwrite a user's file of that name.

For standard output, simulate's tick loop should stop as soon as ferror(stdout) is set, so it does not keep printing into a broken stream. Main probably needs to check the stream's state and exit 1. I still need to look at how main flushes stdout and how --help prints, because /dev/full usually only reports its error when the buffer is flushed.

The test should run image, wav, decode and render against an existing file whose mode is owner read and write only. It then checks that the mode is unchanged, that a "kept.part" file beside it still holds its old contents, that a symlink stays a symlink, and that a Latin-1 name receives the same bytes as the plain file. The render case also loads its device bundle from a non-UTF-8 path. Each command also writes to a FIFO that a backgrounded cat reads under a timeout, and that output must match. Finally, every stdout-writing command, plus --help, must exit 1 when its output goes to /dev/full.